The console library requires the standard <source_location> header, so it cannot build with C++ libraries that lack it. It should build on those toolchains too, while still giving the same stable location codes in runtime error reports wherever the standard facility exists.

Today LocationCode and its helper AddPosition take a std::source_location. They feed the file name, line and column into an Fnv1a hash, one piece at a time, to produce the code shown in error reports. The same type runs through IoFailure's constructor, its where() accessor and its stored member, and Channel::Where aliases it. So every one of these headers pulls in <source_location>, and a library without it breaks the whole build. I could guard each use with feature checks, or have callers pass __FILE__ and __LINE__ by hand. Both options scatter the workaround and change the call sites. Instead, I'll add a project-owned location type in its own console header and use it everywhere the standard type appears today.

The new type needs the same file_name(), line() and column() accessors, so AddPosition's body stays as it is. It should probably wrap std::source_location where that exists, so codes on those builds don't change. On other libraries it probably falls back to compiler builtins, and it may report a column of zero. The header comment already says another compiler may count columns differently. Tests should check that the same call site gives the same code and that different lines give different codes.